Editing a recording by passing an element of a list that the edit itself rebuilds is unreliable. Examples are a row of the sidebar's model, which is refreshed on every change notice, or an entry of the view model's own recordings list. Renaming, adding, removing or updating a participant, and deleting can read the recording after that list has been replaced. The selection may then not refresh, the wrong entry may be removed, or the program may crash. These edits should behave correctly no matter where the caller's recording value lives.

Every edit on RecorderViewModel takes a `const Recording &` and keeps reading it after the work starts. renameRecording, addParticipant, removeParticipant and updateParticipant look the record up by `recording.id`, change it, and emit recordingsChanged. They then call `refreshSelection(recording.id)`. deleteRecording does more with the reference. It compares `recording.id` with m_currentRecordingId and may call finishStop. It hands the reference to StorageService::deleteRecording along with m_recordings. After emitting, it compares `recording.id` against the selection once more.

The trouble is aliasing. A screen's model, like the sidebar's, is rebuilt whenever recordingsChanged fires. If the caller passed one of its elements, that element is gone by the time refreshSelection reads the id. Delete has a second path. When the caller passes an element of m_recordings, StorageService's removeIf compares each row against `recording.id` while the container shifts and destroys elements, so the reference can point at another row or at freed memory partway through.

My fix keeps the signatures, so callers and the QML-facing API stay as they are. Each method takes what it needs up front: the QUuid for the four field edits, and a full Recording copy in deleteRecording. The full copy is needed because storage uses the whole recording to find the audio file. The copy also has to be made before finishStop, which may touch the list first; that still needs a look. StorageService::deleteRecording gets the same treatment: it keeps the id before removeIf. It calls audioFileURL before anything is removed, so that part can stay as it is. Making the parameters by-value would also work, but it changes every declaration for the same effect. I'll add a comment at the top of the edits section explaining the rule.

The test should mirror a screen's model. It keeps a copy of vm->recordings() and reassigns it on every recordingsChanged. Renaming and adding a participant through `screen[1]` must both update the selected recording. Deleting via `vm->recordings()[0]` must remove exactly that entry and leave the others in order. Deleting via `screen[0]`, which is then the selected one, must clear the selection and leave one stored record.